Today every boot run of stationinput forces its directory renames out to disk before it exits. That costs a journal commit of its own on every boot, and boot is when the cost hurts most. A boot run does not need it. If power is cut before the file system's next commit, the previous run's tables are left whole, and the next boot starts from them. Boot runs should stop paying for it. An assignment through stationctl is different: a person waits on it. It must still make its renames durable before it reports success. Every file's bytes must still be flushed before its rename.

At present the file-replacing code calls sync_dir_later for each rename. That queues the directory and registers sync_replaced_dirs to run at exit. run_stationinput also calls sync_replaced_dirs itself at the end. So a boot run fsyncs its directories once, explicitly, each directory synced once before the atexit path runs. An assignment syncs them through the atexit path. The file data is fsynced before each rename in both cases, which is what keeps a table from ever being cut.

I want a process-wide choice of how renames become durable. In `synced` mode, the default, they are synced as now. In `journal` mode the directory sync is skipped and left to the file system's next commit. Removing only the explicit call in run_stationinput would not be enough, because the atexit registration would still sync the directories. So sync_dir_later itself has to return early in journal mode. run_stationinput selects journal mode before it takes the lock and drops its final sync_replaced_dirs call. stationctl keeps the default, so assignments behave as before. The ordering argument still holds: a journal commits renames in the order they were made, so the memory is replaced before the table that relies on it.

The default must stay `synced`, so that nothing else silently loses durability. I should probably check that no other caller relies on the removed explicit sync.

The test runs each program under strace, tracing fsync and fdatasync and logging descriptor paths. It maps temporary names like "/etc/.usbinput.1234" back to their final names. A boot run on the staged sample machine must flush exactly /etc/usbinput and /etc/X11/Xinput/configstat, and no directory. An assign of usb-0000:00:1d.0-2.1/input0 to station 1 must flush /etc/usbinput once and /etc once. The test first runs stationinput once and expects status 1, so the tables exist before the traced runs. If strace is missing, run_program's status 127 should show up as a clear failure rather than a confusing empty list.